When an RTF document holds a picture this system cannot draw, nothing useful shows in its place, so the page loses that space. A plain framed panel the picture's size should appear instead. Also, control words that follow a picture's property group should still count as the picture's.

Today the picture reader calls skipControlWordsAndGroups, which loops over whitespace, control words with their optional signed number, and whole brace groups, and stops at the first other character. Any sizing words that come after a "{\*\picprop ...}" or "{\*\blipuid ...}" group are therefore swallowed along with it, so they never reach the picture. I am replacing it with skipGroup, which skips exactly one group opening at the given position. It counts depth, passes over escaped characters after a backslash, and returns the position after the matching closing brace. An unbalanced group is clamped to m_groupEnd. The caller then probably goes back to reading control words itself, so those words still count.

For pictures that cannot be drawn, a static pictureFrame(Size) builds PNG data: a light panel with a grey one-pixel border, fully opaque. Its size comes from the picture's pixel size, clamped to between 8 and 2000 and rounded, so a zero or huge declared size cannot give an empty or enormous image. Tests should check the clamped dimensions and the border and inside shades. They should also check that a goal size written after a property group is still read.